The batch converter writes each MP3 straight under its final name. Until the file is finished, a half-written MP3 sits there looking real. If the worker dies, it stays behind. If a tag rewrite cuts the file but reports success, the damage goes unnoticed.

I want an MP3 to appear under its name only once it is tagged and whole. A failed or interrupted file should leave nothing visible behind.

kestrune-batch --skip-existing should skip files whose MP3 name is already taken, including when the name gets taken mid-conversion.

A folder that cannot be created should report why.

Today ConvertOne claims the destination name and writes the MP3 there directly. On failure, RemoveUnfinishedDestination deletes it and logs "Removed the unfinished file …". That cleanup only runs if this process survives to run it. Meanwhile the final name is visible with partial content, and nothing checks that the tag step left the audio intact. The root cause is that the final name is used before the file is finished.

I'll write the conversion into a hidden temporary file through a pending-file object from the publisher code. PublishMp3 then takes over. It rejects a stream that produced no audio (m_nCurrentDone is 0) and reads the pending file's current size, failing if the file is lost. It copies tags onto the temporary file, where a tag failure stays only a warning while the MP3 is whole. Publishing is what checks that wholeness. Only then does the file get its numbered final name via PathWithNumber, which PublishMp3 returns; on failure it returns nothing after posting why.

Because a killed worker can still leave a temporary file, OnPendingFile tells a derived runner the path so kestrune-batch's parent can remove it. Leftovers from earlier runs are swept once per folder, against the process start time. That way temporaries of this run are never touched.

With --skip-existing, m_bSkipTakenNames makes a taken name mean "already converted", even if the name is taken only at publish time. Skipped files are counted in m_nSkipped. HasLingeringStages lets the front end see stage threads that outlived their wait. For folder errors, CreateFolderPath gives no cause, so I retry with std::filesystem::create_directories and append its message.

Tests should pin down the following:
- A runner whose tag write truncates the file to 4096 bytes fails with "Cannot save … the MP3 holds 4096 bytes where its tag and audio take …" and leaves the output folder empty.
- The stop-at-first-failure case leaves only one.mp3, counting hidden names.
- The blocked folder reports "… ! Not a directory."